Repainting the arithmetic panel gets slow at long store depths. Every input and result trace is drawn as a polyline with one vertex per sample, so a long record sends many times more points to the painter than there are pixel columns, and each repaint pays for that. Traces should cost roughly in proportion to the plot's width while looking the same as before. Every column must still reach the rows it reaches today. A one-sample spike must still show, records shorter than the plot must still draw, and so must records that end partway through a column.

Today the input view's `TracePolygon` and `COutputView::Render` both loop over every sample. Each appends a `QPoint` at `left + i * width / n` and the sample's row. The output view first builds the whole row vector through `ArithmeticTraceRows`. With thousands of samples per plot, most of those points land in columns that already have dozens of others. `drawPolyline` still strokes every segment, so repaint time grows with the record, not with the widget.

Skipping samples (taking every k-th) is out, because it drops exactly the spikes the trace exists to show. Keeping only each column's min and max is not enough either. The segment into a column starts at the previous column's last sample, and the segment out leaves from this column's last sample. Without the real first and last rows, the joins between columns would cross rows the full polyline never touches. So I keep four rows per column: first, low, high and last. That bounds a trace at four points per pixel column. I'll factor this into one shared helper that takes the sample count, the area, and a callback returning a column's four rows for a half-open sample range. A generic row-by-row reducer can sit beside it for callers that have a per-sample row.

Each caller supplies its own column reduction. For the input view, rows fall as counts rise, so the top row comes from the largest `SampleCount` and the bottom row from the smallest; `std::minmax_element` gives both in one pass. For the result, the per-sample row function `ArithmeticTraceRow` and a column function `ArithmeticTraceColumn` replace the full-vector `ArithmeticTraceRows`. The existing sentinel and peak trace test then collects rows one sample at a time. The peak test also gains a check that a column equals the first, smallest, largest and last of its samples' rows, including a range that starts at `n / 3`. A repaint benchmark for the whole panel needs a `QApplication`, so the benchmark main sets the offscreen platform unless one is already set.

Edge cases matter here. With fewer samples than columns, some columns hold no sample and only the segment passing through them lights them. Sample counts that don't divide the width leave columns with uneven ranges, so the column boundaries must use the same integer mapping the old loop used. A spike has to survive whichever column it falls in.

The test should draw both polylines into a `QImage`, the reduced one and one through every sample, and compare the top and bottom lit row of each column. It should allow one pixel, because the pen's end rule can add or drop a pixel where segments meet. It should cover sample counts 7, 100, 173 and 5000 against a 100-pixel area, use both uniform random rows and a random walk, force a spike to row 0 at the midpoint and check that its column reaches `area.top()`, and assert the reduced polygon never exceeds four points per column.